The time reader doesn't understand the British, Irish and antipodean "half 8", meaning half past eight. Messages like "half 8 Sun it is" or "Sun night half 7?" should read as 08:30 and 07:30. Phrases like "an hour and a half 8 of us", "half 8 hours" or "half 10% off" must still yield no time. Also, "between 10 and 12" in an evening or twelve-hour context comes out wrong. It should run forwards as 10:00-12:00.

In wordClockAt, "half" is handled only inside phrases like "half past two". A bare "half" followed by a number gives no clock. I'll add a case there. It applies when "half" is followed by a spaced number and isn't preceded by "a" or "and", which rules out "an hour and a half 8". It rejects the reading when the number runs on with no space into "%", ":" or a decimal point, when the next token counts things, or when the next token is an hour or minute unit. Otherwise it returns the dialHour value at minute 30, marked certain and on the dial.

For ranges, readTimes accepts two uncertain bare hours only after a date or before an afternoon phrase. So "between 10 and 12" doesn't qualify, and I'll add `between` to the bareRange condition. In an evening context the start then gets pushed into the afternoon, past the end. So when it's a bareRange, finish <= start and start is 12:00 or later, I'll pull the start back twelve hours.

Tests should pin the positive half-hour cases, the three rejected phrasings, and "between 10 and 12" both with no context and with evening and twelveHour context.